When the recommended cable fails one of the checks the user asked for, the calculation sheet shows only the recommendation and the failed check. It gives no size to actually install. The sheet should then say which checks failed and what to install instead, with its runs and cables, or that no size passes and why. Users then have a usable answer rather than a dead end.

At present, sheetSections builds the fixed sections, the last of them dropChoice through cables, adds notes if there are any, and ends with checksSection. When a check fails, the reader sees the failure but nothing after it. The working now carries an install choice with a kind of Recommended, Larger or None, along with size, runs, cables and a reason for None. I add a final section that appears only when that kind is not Recommended. A passing recommendation then keeps exactly the sheet it has today.

The section lists the failed check names from w.checks.failedNames(), joined by commas, and repeats the recommendation using runsOfSize. For None it states the reason and stops. For Larger it uses runsAndCables so the sheet reads the same way the schedule's install text does. When install.runs is greater than recommendedRuns, I add a sentence explaining that extra runs were needed because no larger size passed at the recommended runs. Tests should cover four cases: a passing row shows no such section, a Larger pick at the same runs, a Larger pick with more runs that includes the explanation, and None with its reason.